Several on/off fields in the shared program state, such as group selection, HTML output, echoing, pattern and specification flags and the fit options, are still held and tested as 1/0 integers. They should read as true/false everywhere, so the intent is plain and nothing depends on a flag being exactly 1.

Today, code in several places sets MAINPR.GRPSEL, FITOPT.CI, FITOPT.APPEND, CURSOR.RANGFL and similar fields to 1 or 0 and compares them against those values. For example, GRPCHK tests GRPSEL == 0, and read_item checks range == 1. The fields are probably moving to bool. Once they do, every assignment and test should use true/false and plain truth tests. Comparing against 1 would still compile, but it hides what the field is and invites a later value of 2 to be quietly treated as false. Not every field converts: FITOPT.DE is still assigned 1 and MAINPR.MULFIT is still compared with 1, so those probably stay numeric.

In this test of the uncalled helpers, I set MAINPR.GRPSEL to true before GRPCHK succeeds and before the loop that expects code +117. I then set it to false before the final GRPCHK call, which must still exit with code +162. The assertions themselves stay the same. They should still pin down that GRPCHK refuses when no group is chosen and refuses an IGRP outside 1..NG.